The lab windows can't switch interface language while the program is running. Their texts are set once at construction, partly as untranslatable literals. One example is the notice that a signal's values are too large or not finite to measure. When the user picks another language, those texts stay in the old one. Every visible string in these panes should follow a language change immediately, without reopening anything, so the translation work actually reaches users.

Today LabView builds its "unmeasurable signal" label in the constructor with a tr() string and never touches it again, so a QEvent::LanguageChange leaves it in the old language. The rest of the view is built lazily. Build() runs inside DrawPending() the first time something is pending, so the subclass widgets don't exist until then. I'll move the notice text into a small function in an anonymous namespace so the constructor and the retranslation path share one source. I'll also override changeEvent to reset that label and call a Retranslate() hook on LanguageChange, then pass the event on to QWidget. Because Build() may happen after a language switch, I'll also call Retranslate() right after Build(). Otherwise a lazily built view would miss its first texts.

Retranslate's declaration and the subclass overrides still need doing, probably in the header and each lab. The other panes (BuildUpPane, CoefficientPane, FormulaPane) follow the same pattern. While here I'll add DrawnRun(), which returns the run only when built, not pending, and measurable. Tests should send LanguageChange both before and after the first show, and check that the notice and subclass texts update. They should also check DrawnRun is null while pending or when the run isn't measurable.